New channels, folders and lists always get English default names ("New Channel", "New Folder", and the new-list label), even when the interface runs in another language such as German. They should be named in the current interface language at the moment they are made. Items that already exist keep their names, because once an item exists its name belongs to the user.

At present NewChannel and NewFolder build their names from hard-coded English bases. They pass "New Channel" or "New Folder" to NumberedName and bump the number until FindTreeItem finds no clash, so a German user still gets English labels. The fix is to run the base through uTr before numbering. uTr's result is probably not a plain char pointer that lives long enough, so I keep it in a std::string and pass its c_str() to every NumberedName call. The translation happens once per call, at creation time, and is never stored as a key. That fits the rule that names are the user's afterwards. Re-translating existing labels on a language switch would fight user renames, so I leave them alone.

One edge case is collision checking. It compares against the translated name, so "Neuer Kanal" numbers independently of the English "New Channel" entries, and "Neuer Kanal 1" follows "Neuer Kanal". CreateList in the list code needs the same treatment for kNewListLabel. The test should switch to German after making English items and check two things: the earlier names stay, and new channels, folders and lists read "Neuer Kanal", "Neuer Kanal 1", "Neuer Ordner" and "Neue Liste" in the expected order.